When a command runs on its own thread beside the event loop, the way its end is reported to the loop goes through Qt's queued invocation on the application object from the worker thread. I want the loop to stop as soon as the command finishes, with the command's thread touching nothing shared but a simple wake-up channel. The program should still return the command's status and handle stop signals as it does now.

Today RunBesideTheEventLoop starts the command on a std::thread with SIGINT and the other stop signals unblocked there, blocks them on the main thread, and runs QCoreApplication::exec(). When the command returns, the worker stores the status and calls QMetaObject::invokeMethod on &app with QCoreApplication::quit as a queued connection. That makes the worker reach into the application object and Qt's event posting. I would rather the worker only signal that it is done, and let the loop's own thread decide to quit.

I plan to create an eventfd with EFD_CLOEXEC and watch it with a QSocketNotifier for reads, connecting activated to QCoreApplication::quit. The worker writes a 64-bit one to the descriptor when the command ends. Because the stop signals are unblocked on that thread, the write can fail with EINTR, so I retry in that case. I never read the counter back. That does not matter, because the descriptor stays readable and the loop is quitting anyway. If the worker writes before exec() starts, the descriptor is already readable when the loop begins, so it still quits. If eventfd fails, the simplest fallback is to run the command directly and return its result. That fallback has no event loop, so serial line events probably will not be delivered in that case. After join() and restoring the signal mask, I close the descriptor. The notifier is destroyed at scope exit, after that close, which probably deserves a look.

A test should check three things. A command that returns immediately still ends exec() and its status comes back. A longer command that is interrupted by SIGINT still makes the process exit promptly. And the returned status always matches what the command produced.